There are two problems in the main window. First, the settings problem is only announced at start-up, and only for reading. If the store turns out to be unable to save, for example when the zodiac choice is written, the user is never told their choices won't be kept. The notice should come over the window, once per run, whenever the problem first becomes known.

Second, the shared or copied reading should keep describing the birth that was found. Today it picks up later edits to the form, such as the zone list or the place, when the user switches to the other sign.

Today main shows settings.Problem() right after SetParent, and only if the store already reports something at launch. cboZodiac_Changed writes through services_.settings but never checks the store again. A store that fails on write therefore goes unreported. I'll give frmMain a SaySettingsProblemOnce that reads Problem() and, if the result is non-empty, shows it once, guarded by a settingsProblemSaid_ flag. I'll call it from a zero-delay timer after construction, so the window is up first, and again after each zodiac write. The call in main goes away so the notice isn't shown twice. The test store needs a Problem() override and a way to fail its writes.

The reading has a similar staleness bug. cmdOtherSign_Click rebuilds the document from cmbTimeZone->currentIndex() and ReadBirthPlace() at that moment, not from the values at Find. I'll keep readingZonePosition_, readingPlace_ and readingClockNote_ as members, filled in cmdRashi_Click, and use them for both documents. Tests should check three things: the copied text after toggling signs follows the shown sign without mentioning noon, the problem message appears exactly once, and the message also appears when only a write fails.